The buffer for long files is asked for with an alignment equal to its whole size, and its size is a separately configured figure that is only checked to be large enough. That request is fragile: a size that is not a suitable power of two can make the allocation fail. Memory for long files should be exactly one read chunk plus its text, aligned only as huge pages need. Listings should stay correct at lengths on the read boundaries.

Today the listing code checks with a static_assert that LONG_READ_BYTES plus the text of that many bytes fits in LONG_MEMORY_BYTES, and it keeps a LONG_TEXT_CHUNKS macro, defaulting to 5, that probably feeds into that size elsewhere. long_file_memory() takes no size. It calls aligned_alloc, or _aligned_malloc on Windows, with the alignment equal to the byte count, and then advises huge pages over the whole block on Linux. Tying alignment to size only works while the size is a power of two the C library accepts, and the size is a figure configured apart from what one chunk actually needs. I want the size derived right here: LONG_MEMORY_BYTES becomes one chunk plus its text, and it is passed to long_file_memory(bytes).

In the allocator, alignment should follow its real purpose. On Linux a huge page only backs memory it covers whole, so I round the size up to 2 MiB, align to 2 MiB, and keep the madvise hint over the rounded length. Elsewhere plain malloc is enough. That also drops the Windows aligned pair, so the deleter becomes plain free on every platform. Two comments are wrong and need fixing. A full first read does not prove the file is longer, because a file of exactly FIRST_READ_BYTES also fills it. A short file also costs the pages its text fills, not only its length. The test should cover lengths one below, on, and one above FIRST_READ_BYTES and FIRST_READ_BYTES + LONG_READ_BYTES, where the read after a full one finds nothing.